The retry memory can be held forever by a call whose end never arrives, for example when its loop stops or the call fails to start. Such a call stays counted in flight and, as the oldest entry, stops all forgetting. A call that has run longer than the memory keeps a message should be forgotten. A late end for it should change nothing.

Today Forget walks order_ from the oldest entry. It stops at the first call that has not ended, even when that call started longer ago than bounds_.keptFor. The assumption was that calls in flight are bounded by their deadline. But if the end callback is lost, or client_->Call throws before it starts, the entry stays forever. inFlight_ never drops, and nothing behind it is ever forgotten. I'll compute an expired flag once in Forget. An ended call is forgotten as before, with its reply bytes subtracted. An unended call that is expired is also erased, with inFlight_ decremented. An unended call that is not expired still stops the loop.

The catch is that the call's end can still arrive later and decrement inFlight_ a second time. Or, worse, the key may by then be held by a newer call. So Ended needs the key, and it should only count the end if calls_ still maps that key to this same call object. I'm choosing that over keeping a separate "forgotten" flag on the call. MessageGate has to pass the key through EndCall, and it should catch a throwing Call and end the call at once. Tests should pin three things. Expiry forgets ended calls but keeps a younger call in flight. A stuck call is forgotten after keptFor. Its late end leaves InFlight unchanged.